The player trusts whatever numbers its stored settings hold. A hand-edited or damaged file can give a volume like 1e308 or -0.01, or a negative play count, and those values then reach the footer, the system's media controls and the audio engine. A count already at the highest int can also overflow on the next play. Stored numbers should be checked as they are read. A volume outside 0 … 1 should give the start volume, a negative count should be no count, and a count at the top should stay there.

Reading stored state already falls back value by value when a stored value has the wrong type, and the existing test covers that. A number of the right type is probably taken as it is, though. So a volume of 1e308 goes on to volume(), the backend and volumeText(). A play count of -3 ends up in playCounts(), and a count of 2147483647 is incremented past what an int holds. I want an out-of-range number handled the same way as a wrong type, checked once where it is read. The other choice is to clamp in every consumer, which spreads the guard across the footer, the media controls and the engine. I also choose not to clamp the volume to the nearest bound. A stored 1.0000001 is not a meaningful "full volume", so it becomes the start volume of 0.7, just as a string would.

The bounds are inclusive. Exactly 0 stays muted and exactly 1 is "volume 100", while -0.01 and 1.0000001 fall back. A plain in-range value such as 0.35 passes through. A negative count is dropped and the other counts are kept. The increment on a play has to saturate at 2147483647 rather than wrap. The test should loop over the volume cases, restart the rig each time, and check the held volume, the backend's float volume and the text. It should then store one negative count and one maximal count, confirm that only the maximal one survives, and play once to confirm that it stays at the maximum.